The attribute page source does not follow the project's layout rules. Several statements run well past the line width the rest of the code keeps to. There is also a stray space in a brace initializer. Across the codebase, trailing-comment spacing, brace placement and namespace-closing comments differ from file to file. The code should be brought into one consistent formatting style, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

Right now AttributePage has long single-line statements. One is the idClicked connect call with its lambda. Another is the SetRadio5 chain that looks up a button by the item index and checks it. The checkedItem ternary and the Attr_Change signature also run long. The choices array is initialized with a space before the braces. None of this is wrong, but it breaks the layout used elsewhere. The companion headers and sources differ the same way: two spaces before trailing comments, one-line constexpr bodies, struct braces on the same line, and empty constructor bodies split over two lines.

I want this to be a pure reformat. I will wrap the connect lambda onto its own continuation line and split the button lookup chain at its arrows. The ternary's alternatives get aligned and the Attr_Change parameters go one per line. The space goes from the brace initializer. I am not restructuring anything, for example by pulling the button lookup into a local variable. That would be a code change that has to be reviewed as such. Letting the formatter's output stand keeps the change mechanical and easy to repeat. The same rules apply to the related files: single space before trailing comments, "} // namespace torvel", braces on their own lines for structs and functions.

Edge cases are limited to keeping every token the same. The casts, the AttrItem comparison and the loop bounds over attrGroupCount must stay unchanged. Tests need no new assertions. The existing suites should simply still compile and pass. A formatting check could pin the style so it does not drift again.